Engine Setup tries pandoc, ffmpeg and LibreOffice inside the engines' sandbox, but not ImageMagick, unar or msgconvert, even though their conversions also run confined. A wrapper script for one of these that finds the real program along a search path it sets itself works outside the sandbox, so Engine Setup shows it healthy, and then every conversion through it fails. Engine Setup should try these three engines as their conversions will run them. The real engine should still show healthy. Such a wrapper should show as not starting, with a problem that says it was in the sandbox and names what was not found.

Today `healthProblem` runs the tool directly with `CommandRunner::run`. It calls it unhealthy on a non-zero exit or a timeout. Only the tools named in `runsInSandbox` (pandoc, ffmpeg, soffice) go through `sandboxedHealthProblem`. That sandbox is built from `SandboxLayout::baseArguments`, the `ProgramView` of the executable, and a private folder used as HOME, TMPDIR and working folder. ImageMagick, unar and msgconvert run confined during conversions but are only checked outside. So a wrapper whose program is only reachable through a PATH it extends passes here. Inside the sandbox that PATH entry is not visible, because `ProgramView` only brings in what the script runs by path.

I don't want to just add three names to `runsInSandbox`. The sandbox these tools get during conversion differs from the bare one. ImageMagick needs the system settings folders, which sit in `systemMagickSettings` in its converter. Some engine needs the own passwd entry that `EngineSandbox::addOwnAccount` builds from `getuid`/`getgid`. A health sandbox without these could refuse an honest engine. So I'll move both into one shared place, `EngineSandboxNeeds`. It gives the settings folders and the account entry per tool, and both the conversion sandbox and the health check read from it. `sandboxedHealthProblem` then takes the `EngineTool` rather than a bare argument list. Some of these tools probably answer their test start with their usage text and a non-zero status. So the health check should accept a tool's known usage status when output was printed, while still treating a timeout as a problem.

The conversion gate, `checkRequirements`, needs the same treatment for the matching step kinds (`magick`, `comicToPDF`, `msgToEML`). There a refused wrapper becomes a `brokenTool` failure whose message starts with the sandbox prefix. That has its own test next to the existing gate tests.

Here I'll add a data-driven test over magick, unar and msgconvert. It skips when the engine is not installed. It points every other tool at a missing path, so only the tool under test matters. The real executable must resolve to itself with no problem. Then I write a wrapper beside a `libexec` folder holding `real-<tool>`. The wrapper puts that folder on PATH and execs the program by name. That wrapper must resolve to its own path and report a problem that mentions "sandbox" and the missing program's name.